The save-code helpers still depend on the whole `Game` object and live in their own `save_code` namespace, apart from the save-file code. They should need only the shared ground state and share one save namespace with the save files, so the save layer stops pulling in the full game.

Right now the header includes core/game.h and declares `EncodeSaveText`, `DecodeSaveText` and `ReportCodingError` on `Game&` in `kararion::save_code`. The save-file code is becoming a `SaveFiles` class in `kararion::save` that holds a `Ground&`, and it calls these helpers with that ground. The reason is that none of the three helpers needs more than the effects and sound that `Ground` carries, since `ReportCodingError` only goes through `ShowErrorMessage`, which now takes `Ground&` in `kararion::sound`. So I'm switching the include to core/ground.h, changing all three signatures to `Ground&`, and renaming the namespace to `kararion::save`. That way `SaveFiles` can use `EncodeSaveText` and `kFailed` without a prefix.

I'm keeping these as free functions and not moving them into `SaveFiles`. The test's `Line` helper calls `save::EncodeSaveText` directly, and the functions have no state of their own. `kFailed` keeps the same "-ERR-" value. In the .cpp, the call becomes `sound::ShowErrorMessage`, and every caller that wrote `save_code::` probably needs another look. The tests should still check that digits map one for one, that any other character gives `kFailed`, and that a save followed by a load round-trips through `g.saveFiles.dataDir`.